In the resultset grid, the row-number column has a fixed width, so once a query returns enough rows, long row numbers such as 10000 are clipped and their leading digit disappears at the left edge. The column should widen to show every digit of the largest row number, and keep widening as more rows arrive.

Right now buildColumns makes section 0 of the horizontal header Fixed and sizes it to rowNumberColumnWidth, a constant of 43. Nothing resizes it afterwards. resultsetUpdated calls noteNumberOfRowsChanged, resets the sort descriptors and then restores the layout, so more rows never change the width. Three digits fit in 43 pixels, but five do not. The width should come from the font and the current row count, with 43 as the lower bound. ResultsetRowNumberDelegate::columnWidth gets the tableView_ font metrics, tableModel_->rowCount() and that minimum. It probably needs a look to confirm it pads the digit width the same way the delegate paints. I'll wrap the sizing in one helper and call it from buildColumns and from resultsetUpdated. The Fixed resize mode stays, because the user shouldn't drag this column. The helper skips the resize when the header has no sections or the size already matches, which avoids needless relayouts on every batch of rows.

The test should fetch 10000 rows. With few rows the width is still exactly rowNumberColumnWidth. After scrolling to the end, the test grabs the last row-number cell and checks that the ink doesn't touch the left edge and is about as wide as "10000" in the table's font.